Several source files don't match the project's formatting rules. Two comments use two spaces before the `//`. Some calls, tab-order lists and widget lists are wrapped by hand, and others run past the column limit. In the test helper that inserts a received bill, the long argument list is packed onto a few lines, so it is hard to match each value to its column. Reformat these files to the agreed style without changing any behaviour, so the formatting check passes and future diffs stay small.

In this test helper, `addReceived` inserts one row into the received-bills table with a long positional placeholder list. The values are packed several to a line: kind, state, a fixed date, number, customer code and name, drawer, and so on. With that layout it is hard to check that the nineteenth value lines up with the nineteenth column. The `ReceivedRow` struct also has `int kind = 0;` followed by two spaces before its comment, which the formatter wants as one. These are not logic faults. The file just no longer matches what the formatter produces, and neighbouring files have the same drift: hand-wrapped `addRow` and `chainTabOrder` calls, and string literals broken in places the formatter wouldn't choose.

I'll let the formatter decide the layout rather than regrouping the arguments by hand. It puts each argument on its own line once the list can't bin-pack under the limit, and that suits this insert well, because each value now reads opposite its position. Hand-aligning instead would be undone by the next format run.

The main risk is an accidental semantic edit while reflowing. The order and count of values must stay exactly as they are. So must the `r.issue.isValid() ? r.issue.daysTo(r.due) : 0` term expression, the reserved and finished flag conversions, and the hard-coded `1` inside the SQL values clause. No test needs to change for this. The existing tests that call `addReceived` should pass unchanged, which pins down that the inserted row is identical. I should also check that the formatter's output is stable on a second run.